The heap arrays array2 and array3 are zeroed at construction, and today that zeroing is done eagerly by one thread as every element is written. For the large grids a run allocates, this costs time up front, touches memory the run may never use, and puts all of the memory on the allocating thread before the parallel work starts. The arrays should still read as zero everywhere on creation. Memory a run never touches should cost nothing, and the zeroing of the rest should fall to whichever thread first uses each part.

Right now array2 and array3 keep their elements in a std::vector<T>. The vector value-initialises every element when it is built, so constructing a big array means one thread writes zeros over the whole block. Those writes cost time and commit every page at once. Now that more loops are moving onto threads through parallel_for, that up-front pass runs serially ahead of the parallel part, and it also hands all the pages to one thread.

These arrays only hold types like double and complex, whose zero is all zero bytes. That means calloc gives exactly the right initial state, and the system can serve large requests as zero pages that are filled in when first touched. I'll write a small zeroed_storage<T> that holds a calloc'd pointer in a unique_ptr with a deleter that calls free. It offers data() and operator[] and throws std::bad_alloc on failure, which matches what the vector threw. A static_assert on std::is_trivially_copyable_v keeps it from being used with types that need real construction, though it can't prove that zero bytes mean zero. I request max(n,1) elements so a zero-size array still gets a valid non-null pointer. Storage becomes move-only instead of copyable, so any place that copies an array2 or array3 still needs a look. I also need to check whether anything used vector members beyond data and indexing.

The includes change accordingly: cstdlib, memory, new and type_traits are needed, and vector goes away. Tests should pin down that fresh arrays read zero at every index, including complex ones. A zero-extent array should construct and destroy cleanly. Indexing through the existing offset mapping should be unchanged.